The token exchange and refresh-token revocation read the provider's base URL and client ID from fixed process-wide settings, so callers and tests cannot choose which provider a call talks to. These calls should follow the settings carried by the runtime the caller hands in, the way the clock, sleep and randomness already do.

Today getToken builds its request URL from ProviderBaseURL and puts ClientID into the JSON body, both taken from the settings header. That ties every exchange to one global configuration. The Runtime struct already bundles now, sleep and uniform for injection. So I am adding settings to it, and getToken, revokeRefreshToken, callbackHandler and domainIsReachable take a const Runtime&. Passing the runtime keeps one seam for everything environmental. Threading a separate Settings argument through each call would grow the signatures twice over. Inside, exchangeBody gets the settings and still escapes clientID as JSON string content.

In this hostile-network test, the redirect checks call revokeRefreshToken and getToken with systemRuntime(), so behaviour against the scripted provider should stay as it was. That includes the refusal text with the status and the unparseable description. The other tests that build a Runtime by hand now need settings too, and designated initializers keep them readable. Tests should show that the request goes to the runtime's providerBaseURL and carries its client ID.